The develop benchmarks time the whole recipe, or fixed parts of it, but they never show what one local adjustment costs. That makes a slow local hard to find. I want a measurement of each local on its own over the global chain, on a single thread, with the local's name as the label.

The benchmark file already has recipePart. It builds the developed image from the recipe and renders the whole frame with manual timing in milliseconds. When a local is slow, that time is mixed in with everything else. In the engine I am changing how locals are composited. A local will blend in through a node that asks for its adjusted and mask inputs only inside the mask's support, and range masks now weigh rows several pixels at a time. To see whether that helps, I need a per-local number.

So I add oneLocal. It takes the stock recipe and keeps only the local at the given index. It clears the spots and resets the lens corrections, so only the global chain plus that one local remain. It uses the single-thread context. Each iteration times the graph build and the render of the whole frame together, like recipePart, and labels the run with the local's name. DenseRange(0, 4) assumes the stock recipe has at least five locals, so I should check that. The benchmark changes no output, and the correctness of the range-mask row path is covered separately by the RangeSelectivity test.